Long query results are only available once every row has been read, so a big list shows nothing until it is complete. The wanted outcome is reading a result in portions into its sink, with the statement kept open between portions, so the first rows appear while the rest still loads. This applies on both the SQL Server and the embedded SQLite paths.

Today LeeResultado does everything in one pass. It takes the QSqlRecord, declares the field names and types to the ReceptorFilas, and then loops on consulta.next() until the rows end, handing each value to AgregaValor. After that it checks lastError and finishes the statement. A reader that wants to stop after some rows and continue later has no entry point. So I am splitting the function. IniciaResultado keeps the declaration part, and LeeFilasDe reads up to a given count of rows. LeeFilasDe returns false when next() fails, which happens both at the end of the rows and on a fetch error, and the caller tells these apart through the query's error. I am not copying the row loop into the part-at-a-time reader. Instead, LeeResultado becomes IniciaResultado plus LeeFilasDe called with the int64 maximum, so the whole read and the partial read share one loop and the error check and finish() stay where they were.

The SQL Server fallback for columns that cannot be bound will call these two functions, so both need declarations in the header. Edge cases are a count of zero, which reads nothing and returns true, and a result that ends exactly on a portion boundary; the next call then returns false with no error. A test should read some rows, then the rest, and check that the values come out the same as from a whole read.